Keys pressed while a prompt is waiting are still latched as game input. The game is stopped during a prompt, so a stray keypress there, for example one typed while answering, carries over and takes effect in the first frame once play resumes. Only keys pressed during play should be latched. A window close or Ctrl-C during a prompt must still end the process as it does now.

Today `quit_event_pending` drains every SDL event. It reports an SDL_QUIT, and it calls `host_latch_keys_down` with `host_sdl_key_bit` for every SDL_KEYDOWN. The latch exists so that a tap released before the next input read still counts. The same helper serves both `host_poll_events`, during play, and `poll_while_prompting`, while a prompt waits. So keydowns that pile up during a prompt get latched and probably reach the game as input after the prompt. That is the bug: latching only makes sense while the game is running.

I'll give the helper a boolean that says whether to latch. `host_poll_events` passes true and `poll_while_prompting` passes false. The events are still drained either way, so quit detection during a prompt is unchanged: a close still calls `fe_close_running_game`, restores the terminal and exits. Splitting this into two separate drain loops would duplicate the quit handling for no gain. The keydowns seen during a prompt are consumed and dropped rather than left in the queue. That is wanted, since a leftover keydown would otherwise get latched on the first play poll. A test should check that a keydown polled through the prompt path leaves the latch empty, that the play path still latches it, and that a quit is reported on both paths.